The particle system is gaining a compiled path for init and animation streams, and it must give exactly the same floats as the interpreted operators. Particles should not look different depending on which path runs them, and a given random seed should yield the same particles either way. Today the operators' arithmetic is written inline in each operator or hidden in file-local helpers. The compiled code cannot call it, so it would have to copy it, and the two copies would drift apart. The arithmetic should have a single definition that both paths use, with the interpreter's current results unchanged.

Right now each operator's Process does its own arithmetic. FTimeScale scales inline. FExpire tests `!(x == 0.0f)` so that NaN counts as non-zero. FDistance takes differences and squares in float and accumulates the sum and the square root in double. FPick makes two Rand32 draws and combines them into a 53-bit double. FFade walks its duration list and then interpolates in place. F2dRadius and F2dRotation build their two-float results from a random angle or a given one. UnitFloat, IndexOf, MemberOffsetOf and PositionOf sit in the anonymous namespace. Cycle is a template that takes a step lambda. None of this is reachable from outside the file, and the compiled streams need every bit of it.

My plan is to declare this arithmetic once in an nbParticle namespace in the operators' header and have the operators call it. The compiled streams can then call the same functions. The trivial pieces (PositionOf, TimeScaled, Ranged, Expires) go in the header as inline functions. Distance, CycleStep, PickChoice, Radius and Rotation are defined out of line in this file. Fade has to be a template over an argument accessor, because the interpreter reaches its operands through machine.Arg(k) and the compiled code will probably reach them some other way. Copying the logic into the compiled path would be quicker, but float results depend on evaluation order and on where values widen to double. Two copies would agree today and quietly diverge after the next edit.

Every change must keep results bit-identical. In CycleStep the closed form still divides in double by (period - 1.0), and the open form divides in float. The counter still increments and wraps to 0 once it reaches the period as a float. Replacing the Cycle lambda with a `closed` flag keeps both formulas as they are. Fade keeps NaN and negative t mapping to 0. It still holds the last value when the list ends with a duration. It still reads float i of each key frame before writing float i of the result, because the key frames lie after the result's floats when it runs in place on the machine's output. PickChoice keeps the r1-then-r2 draw order and the clamp to count - 1. Radius still widens r to double and uses one UnitFloat draw for theta.

Random draw order matters as much as the arithmetic. FRange still makes one draw per component, in component order, via Ranged inside Componentwise. Every draw goes through TLuaParticleSystem::GetRandom. So the compiled path makes the same calls in the same order only if it evaluates operands in the same sequence. That part still needs a look when the program emitter is written.

Other places need changes too. The anonymous namespace in this file has to close before the nbParticle definitions. The file uses `using namespace nbParticle` so the existing calls to IndexOf, MemberOffsetOf and PositionOf still resolve without qualification. MemberOffsetOf keeps its 16-bit fast path and falls back to LuaBind::ToInt. The header's comment should say that these functions are shared with the compiled streams, so nobody edits one side alone. Callers elsewhere that relied on the file-local helpers probably need checking.

Tests should pin down interpreted versus compiled equality at the bit level under the same seed, for each operator. That includes NaN and negative fade times and a fade list that ends in a duration. It includes both cycle forms across their wrap, closed with period 1, and pick with large counts. It also includes the exact number and order of random draws for range, pick and radius. And it should confirm that the interpreter's own outputs are unchanged.